The cascade tests never check the case where a host passes one buffer as both input and output. Both processing paths should still give results identical to the bit when they run in place, and that should be pinned down by a test so it can't quietly regress.

Right now the parameterized CascadePaths test compares RunCascade against RunCascadePlain with separate input and output buffers. It also covers null channels and non-finite samples, and it resets both states with Cascade(count) between cases. Nothing checks aliasing. Hosts often process in place, so if the fast path reads input after it has already written output, it could drift from the plain form and no test would notice. Whether the fast path is really alias-safe still needs a look. A vectorized loop that reads ahead would be the likely thing to break.

I'll extend this test instead of writing a new one, because the states have just been reset and the fixtures are already there. I build one signal with Signal(frames, 7) and copy it, so each path gets its own buffer. Then I pass that one buffer as the input and as both output channels, and compare the two results with SameBits over frames * sizeof(double). The new check goes before the final zero-frames assertion, which should stay last.